The main window starts its background threads (start-up work, heartbeat, periodic work), but nothing on the window's side listens to what they report. Apart from scheduling the reminder check ten seconds after start-up, their signals are only written to the trace log. Users never see status texts or upgrade prompts. The book tree does not reload after start-up sync, and no client information is sent when the author closes the window. The window should turn worker reports into visible feedback, show dialogs one at a time, and send the quit information when closing.

Right now commomThreadWorkerSignal writes each report to the trace log. The only report it acts on is appInit/appInited, which schedules smartCheckTimeUpdate after 10000 ms. Everything else the workers send is dropped, so the start-up, heartbeat and loop jobs run without anyone seeing the result. shutdown stops m_workers and sends nothing about the client leaving.

MainWindow is already crowded, so I don't want to grow that slot into a large switch. Following the pattern of AccountController, I'll build a WorkerController in the constructor. It gets the window (which carries the start signals and the slot), m_workers as host, and statusBar(). It also gets a Hooks struct: reload the "B" tree, refresh the system tool buttons, run the reminders, and report whether the editor document is modified. The hooks keep the controller away from the window's internals. The slot keeps its trace log line and forwards everything else. The delayed reminder call becomes the reminders hook, so that behaviour has to be preserved inside the controller, probably through kStatusMs. In shutdown, postQuitInfo runs only when askToSave is true, meaning the author is actually leaving rather than a silent close. It has to come before m_workers->stopAll(). The AboutDialog upgrade button can then call the shared showUpgrade instead of saying the feature isn't finished.

Edge cases. Reports can arrive while the window is closing: then only status texts should show, never dialogs. Several prompts can arrive at once, so they need to queue and open one at a time. Tests should pin down that appInited still triggers reminders exactly once, that pendingPrompts counts queued prompts plus the open one, and that nothing modal opens once closing has begun.